The GTK backend has two small pieces of glue copied into several files. One guards toolkit callbacks so a C++ exception never unwinds through GTK's C frames. The other maps GDK button numbers to our mouse buttons. The top-level window and the native list each have their own copy of both, and the accessible action handler writes out the same guard by hand. These copies can drift apart. I want one shared definition of each. The stderr messages should still say which kind of event failed (window event, list event, accessible action), and button handling should stay as it is.

Right now the window's event file defines a `deliver` template in an anonymous namespace. It runs the callback inside a try block, catches `std::exception`, and prints "tovrin: unhandled failure in a window event: " followed by `what()` to stderr. The list file has the same template with "a list event" in the message. The accessible action idle callback has the same try/catch written inline, with "an accessible action". Each of the window and list files also has its own `buttonOf`. It maps `GDK_BUTTON_PRIMARY`, `GDK_BUTTON_MIDDLE` and `GDK_BUTTON_SECONDARY` to Left, Middle and Right, and returns `std::nullopt` for any other button. The two copies differ only in a comment. Nothing is broken today. But the rule that exceptions must not cross GTK's C frames is enforced in three places, and if one copy changes, the others will quietly behave differently.

The cause is simple: each of these GTK-facing files carries its own copy of the helper it needs. The only real difference between the guards is the phrase naming the context. That phrase can be a parameter. I plan to add one small internal header for the GTK platform code. It will hold a function template that takes a context string and a callable and keeps the same catch and message format, plus a single button mapping function. The window, list and accessible files include this header and call it. The window uses "a window event", the list uses "a list event", and the accessible action uses "an accessible action", so each message stays worded as it is now.

I could make the window's `deliver` public and have the others use it. But that would tie the list and accessibility code to the window file's internals, and that file's message names window events. A neutral header is better. I also thought about letting each file keep a one-line wrapper that supplies its own phrase. That would save a few characters at each call site, but it puts back a per-file helper, which is exactly the pattern I'm removing. Passing the phrase at each call is explicit and cheap.

Some details need care. The shared guard should catch exactly what the old copies caught, `std::exception`, and nothing else, so behaviour doesn't shift. The callable is captured by reference in the existing lambdas. In the list, `answer` is assigned inside the lambda and read afterwards, so the template must call the callable synchronously and not copy state away. In the accessibility idle callback, the `item->host` null check has to stay outside the guarded call. The button mapping must keep returning an empty optional for side buttons, because callers return FALSE in that case so GTK can carry on with the event.

A few other things change with this. `<cstdio>` and `<exception>` come out of the window file and the accessible file. `<exception>` and `<optional>` come out of the list file. The list keeps `<cstdio>`, which it probably still uses to format CSS colours. I should search the rest of the GTK backend for any other hand-written guard or button switch and fold them in too.

Tests should pin down the mapping: buttons one to three go to Left, Middle and Right, and any other number gives nothing. For the guard, a callable that throws a `std::exception` must not propagate, the stderr line must contain the given context phrase and the `what()` text, and a callable that doesn't throw must run exactly once and keep its side effects.